The tests cannot yet show how our file opening behaves when some other program already has the file open and lets others only read it. We need a helper that holds a named file open that way until told to let go. Then tests can check both the refusal (or read-only fallback) and the recovery once the file is released.

The probe program takes a mode from the first argument and runs the matching branch inside rtl::run_program. The second argument is only ever read as a number, through atol into g_argument. A hold mode needs a file name instead, so I keep g_argument as it is and also store the raw second argument in a new g_text. The new branch opens that name with open_file, using Creation::open_existing and Sharing::read_only. It reports "holding" only when there is no refusal and it did not itself fall back to read-only. Otherwise it says "cannot hold", so a test fails clearly instead of passing against a file nobody holds.

The child then reads standard input one byte at a time until a read stops returning ok. This gives the parent a deterministic release: it waits for the status line, runs its own open against the held file, then closes the child's input. A sleep or timeout would be racy. The child drains input even when it cannot hold, which keeps the protocol the same in both cases. A test should pin down the parent's behaviour while the file is held, and that a fresh open succeeds after release. It is probably worth using a non-ASCII name too, given the wide-name conversion in the backend.